In the recording view, the left edge of the plots shifts whenever the value ranges change. Each panel is meant to reserve at least the width of the widest usual value label, so that the time axes line up and stay put while ranges change. However, that reservation does not seem to survive once the panels share one common label width. I want the recording plot's minimum to be honoured in that shared width, while the other channel plots keep their current behaviour. Separately, the mouse handlers read the event position in a way that newer Qt releases deprecate. That should build cleanly on both Qt 5 and Qt 6.

Today RecordingPlot::panelFor sets a label width on each strip it builds: the width of kWidestUsualLabel measured in PlotStrip::labelFont. Afterwards, ChannelPlot::framedPanels gives all panels one shared time axis. It starts a running width at 0.0, takes the maximum of strip.labelWidth(labels) over the strips, and then applies the result to every strip. I need to confirm what strip.labelWidth(labels) returns. Probably it measures the range labels actually drawn, so the floor set in panelFor is lost when the shared width is assigned. The left edge then follows whichever range label is widest at the moment, which is the jumping I see.

The natural place for the floor is the starting value of that maximum, not each strip. I'll add a protected virtual on the base class that returns the minimum label width for a given label font. framedPanels will seed its running maximum with it instead of 0.0. The base implementation returns 0.0, so other plots keep their current behaviour. RecordingPlot overrides it with the kWidestUsualLabel measurement and drops the per-strip setLabelWidth call in panelFor. That leaves one place deciding the width and no per-strip value to be overwritten. The header needs the override declaration. A test should check two things. With only narrow range labels, the recording plot's area still begins at the kWidestUsualLabel width. With a wider range label, the plot area begins at that wider width.

For Qt 6, QMouseEvent::pos() is deprecated. I'll include qtversion.h and read positions through its mousePosition helper in the press, move and release handlers. I still need to check that the helper returns something with a double-compatible x() on both versions. m_pressX and the drag threshold comparison against kMarkThreshold use these values.